Today, the old degenerate-curve state sits directly on TensorField3D: the tracer, its curves and points, and the show flags for old curves. Callers reach into the field for each piece. This makes it hard to see which operations depend on that state. The GL window's key handlers, the tests and the benchmarks should work with a single degenerate-curves part of the field instead of the whole field.

Right now `traceDegenerateCurves` and `clearDesignElements` take the field several times, once per interface role. One of those roles is the old degenerate-curve state, meaning `degenCurveTracer`, `showOldDegenerateCurves` and `showOldDegenerateCurvesMagnitude`. Callers such as the Return, '6', '7' and 'C' key cases in `viewKey` pass `field` for every argument. The '7' case also reads `field.degenCurveTracer->curves` directly. I'm moving that state into a `DegenerateCurvesState` that the field exposes through `degenerateCurves()`. Each caller then passes `field.degenerateCurves()` in the matching slot, which is the first argument for tracing and the fourth for clearing. Direct reads go through the accessor. I'm keeping the other roles as plain `field` and not splitting everything at once. The new-curve flags like `showNewDegenerateCurves` stay on TensorField3D for now.

Every site that touches these members has to follow: this window, the vis panel bindings (which now point at `DegenerateCurvesState` members), the render-pass and pipeline tests, and the benchmarks. Each one needs the new header included. Tests should still show that tracing fills the curves and that clearing empties both the curves and the points of the tracer reached through `degenerateCurves()`. The old and new curve toggles should keep drawing as they do now.